Bitmap handle ownership is hard to follow and easy to get wrong. When a caller hands a bitmap handle to a TBitmap, it is not clear from the interface whether the bitmap deletes it, and a handle passed in is easily leaked when the call fails partway. Callers also cannot lend a handle they want to keep and delete themselves. The bitmap should say plainly, at each entry point, who deletes each handle, in success and on failure. Handles it owns should always be cleaned up, and lent handles should never be deleted by it.

Today TBitmap passes raw HBITMAP and HPALETTE values around. NewImage fills a TBitmapImage field by field, sets the record's section handle when the description has bits, and swaps the record under the image lock. CopyImage and ConvertToMask each wrap the handoff in a try/catch that deletes the copied palette by hand, and ConvertToMask deletes the mask too. MakeMask deletes its mask on one failure path itself. SetGdiHandle says it adopts the handle "without copying" and points elsewhere for the hand-over rule, so nothing at the call site says who deletes it. The record type is also gaining a THandleUse and constructors that take the handle, and its fields are becoming read-only. So the bitmap has to go through those constructors rather than poking fields.

My plan is to make ownership a type. MakeMask and ReshapeBitmap return GdiBitmap. NewImage takes GdiBitmap and GdiPalette by value, plus the stored bytes as a moved string with an empty default. Each failure path then cleans up without a catch block. Inside NewImage I construct the record from the raw handles and only then release the wrappers. If the allocation throws, the wrappers still delete. The record swap moves into a small Install that references the new record, releases the old one and assigns, all under the lock, and clears maskCurrent_. SetGdiHandle gets a THandleUse argument defaulting to Owned, so existing callers keep today's meaning. Borrowed handles are never deleted by the record. I document that an owned handle, like a palette given to SetPalette, is taken over even when the call throws. Otherwise a caller cannot know whether to clean up.

HandleNeeded goes. Empty now checks only the handle and the stored bytes. Surface, SetWidth, SetHeight, MaskHandle and ConvertToMask stop calling it. Where a record's handle now gets made from stored bytes still needs a look, so nothing ends up reading a null handle. In MakeMask I create the mask before the screen and memory contexts. Locals unwind in reverse, so the selection guard lets go of the mask before the mask itself is deleted. MaskHandle replaces the old mask through the record rather than deleting it itself.

Tests should pin down five cases:
- A borrowed handle survives the bitmap's destruction and a resize.
- An owned handle is deleted when the record goes.
- A failing SetPalette or SetGdiHandle still frees an owned handle.
- ConvertToMask and SetWidth leave no stray GDI objects.
- Empty is true only with neither a handle nor stored bytes.